The sun and sky settings frame still uses designer-default widget names such as BitBtn1 and XKTPanel9. Those names say nothing about what the controls do, so code and tests that reach into the frame are hard to read and maintain. The button that picks the sun from the map and the elevation slider should have names that describe their purpose.

TfrmSunSky exposes its controls under auto-generated names. The navigation test clicks BitBtn1 to enter SunPickMode. It then reads XKTPanel9->UserValue before and after a click in the view, and expects the value to change and to match SolarElevation. A reader can only work out what those widgets are from the surrounding assertions. I am renaming the members to SunFromMapButton and ElevationSlider. Keeping the old names with a comment, or adding accessor functions, would leave the opaque identifiers in place, so a plain rename is cleaner.

The frame's header, its form or UI definition, and its implementation probably all refer to the old names, so every use has to be renamed together. That includes signal connections and any lookups by object name, so I still need to search the whole project. Behaviour should not change. The test keeps checking the same things under the new names: clicking the button turns on SunPickMode, a click in the view ends it, and the slider's value changes and lands within 1e-3 of SolarElevation.